The unkeyed Fibonacci mix, multiplying by 2^64 / phi, is written out in more than one place. The hash map header defines `mix_bits` with its explanation, but the recent-texts memory repeats the raw multiplier inline. The recent-keys memory in factorization probably does the same. I want one shared definition, documented once, that any hashing helper can use without pulling in the whole hash map. Behaviour and slot choices must not change. The hash map header should also be brought back to the formatter's layout.

Today `mix_bits` lives in the hash map header. It returns `x * 0x9E3779B97F4A7C15ULL`, and its comment explains why it suits keys no input chooses: the top bits depend on every key bit, and the mix is a bijection. `MixHash` calls it. `RecentTexts::slot_of` does not include that header, so it multiplies `ends.tail` by the same literal itself. The `RecentKeys` class in the factorize code also picks its set with that literal. It is being moved out to its own header, and there it should probably use the shared helper. Three copies of a magic constant invite drift. Including the hash map header just for a one-line multiply drags in far more than needed.

I'll move `mix_bits` and its comment into a small header of its own in the same namespace, still `inline` so several translation units can include it. The hash map header includes it, so existing callers of `colenc::mix_bits` keep compiling. `MixHash` keeps only a short comment that points there. `RecentTexts` includes the new header and writes `mix_bits(ends.tail)`. That value is identical to the old product, so `slot_of` picks the same slots and the outer `0xBF58476D1CE4E5B9ULL` multiply stays as it is. I'll still check every other user of `mix_bits` for its include. While I'm in the hash map header, I'll rewrap the over-long `find`, `try_emplace` and `emplace` lines. That is layout only.

A test should pin `mix_bits(x)` to `x` times the constant for a few values, including 0 and all-ones. It should check that distinct sampled inputs give distinct outputs. It should also confirm that `RecentTexts` and the map still find what they stored.